When the editor refuses an XML file, such as a task, a profile or a subtitle, it gives no reason. The user cannot tell whether the file is too deep, has too many attributes or nodes, has a document type that is not allowed, or is simply broken, nor where it is broken. Files saved in Latin-1 with no encoding declaration are also probably taken in without complaint when they are not valid UTF-8. Such a file should be refused, and the refusal should say at which line. Every refusal should give a short reason a message can show: the limit with its value, or the line and column of the fault.

Today `parseXmlBytes` returns only a bool, and the limit check in front of the DOM builder, `xmlWithinLimits`, does the same. Any caller that shows an error therefore has nothing to say except that the file was refused. The header says malformed XML passes the limit check and is left to the DOM builder. The DOM builder knows the line, the column and a message for the fault, but none of that reaches the caller. The header also says nothing about bytes that are invalid in the document's encoding. Those are probably decoded with substitutions rather than refused, so a Latin-1 profile with no declaration loads with mangled text instead of failing.

I don't want to change every call site. So `parseXmlBytes` and `parseXmlFile` get an optional `QString *reason` that defaults to null. I add `xmlLimitBreached`, which returns the breached limit in words, or an empty string when the bytes are within every limit. `xmlWithinLimits` stays declared next to it for the callers that only need a yes or no. Returning the text from the scanner itself makes each limit describe itself with its actual value, such as "more than 10 XML nodes" when a caller passes its own `maxNodes`. The alternative is a separate enum that callers would have to turn into words.

Encoding validity has to be checked before the DOM builder sees the bytes. The check follows the document's encoding: UTF-8 unless a byte order mark or the declaration says otherwise, and a declared `ISO-8859-1` or `windows-1252` is decoded as such. An explicit UTF-8 declaration gets the same strict check as no declaration. These faults are reported by line only, as "not well-formed XML at line N: bytes not valid in UTF-8" (or UTF-16). The test's comment ties that to how the subtitle reader finds such bytes. The two should agree, and the shared code in xml_encoding.h still needs a look to confirm it gives lines that way. Parser faults keep the DOM builder's line and column, in the form "not well-formed XML at line 2, column 7: tag mismatch".

The edge cases worth pinning are the UTF-8 forms a lenient decoder might let through. These are an overlong encoding, an encoded surrogate, a sequence above U+10FFFF, and a multibyte sequence cut off at the very end of the file, which must still be placed on its own line. Valid four-byte sequences and a UTF-8 BOM must still read. UTF-16 with an odd trailing byte is reported at the line after the last newline. On the limit side, the attribute limit must still fire behind a bare document type. A parameter entity reference is refused on its own grounds. The namespace count must work through a UTF-16LE document with a BOM. An empty input is a well-formedness fault at line 1, column 1, not a limit breach.

`parseXmlFile` has to pass the reason through as well, and when the file cannot be read at all it should say why. The header points at `readRefusal` for that. The profile loader's test gains a Latin-1 file that must be refused and a declared one that must load with the accented name. The callers that show refusals to the user probably need to start passing `reason` into their messages, and I'll go through them.

The tests should compare the reason strings exactly, since they are meant for messages and must not drift. They should also check that `parseXmlBytes` returns false exactly when a reason is given. For accepted cases the tests should check the decoded text of the root element, so a wrong decoding of Latin-1 or windows-1252 fails rather than passing silently. Finally, `xmlLimitBreached` should return an empty string for a modestly nested document.